UnderDepartmentsGone still reads its position-to-department rows through the Sql::Reader wrapper. We want this lookup to go through a plain Qt query instead, so it stops depending on that wrapper. It must still return exactly the same positions, for any number of input codes.

The function splits the incoming position codes into chunks of kCodesPerQuery. For each chunk it runs one SELECT of 岗位代号 and 职能部门代号 from the locked 岗位信息new table, filtered with an IN list built from Sql::Placeholders and bound to the chunk's values. It walks the rows with Reader::Next and Current().Text(i) and groups position codes under their department code in byDepartment. I will keep the SQL text, the chunking and the bindings as they are. Only the row access changes: the query comes from Sql::Query as a QSqlQuery, iteration uses next(), and columns are read with value(i).toString().

The one behavioural risk is how a NULL or non-text department value converts. QVariant::toString gives an empty string for NULL, and I probably need to check whether Text did the same, because a NULL department would then become an empty-string key in the hash. I also need to confirm that Sql::Query executes the statement and reports errors the way the reader did. A test should cover inputs larger than one chunk, duplicate departments across chunks, and empty input returning {}.